The normal blend in the paint engine is applied one byte at a time, even when a whole row of pixels is ready, with each pixel's transparency already worked out. For large dabs this per-byte path is slow. I want a way to blend a whole row of bytes at once, with a transparency per byte, that gives exactly the same bytes as the existing single-byte blend. Speed matters because brush strokes blend many rows per dab. Exact byte equality matters because the results are compared against a reference and must not drift.

Today BlendNormalByte mixes one destination byte toward a source byte at a given transparency: t of 255 keeps the byte, and the sum is divided by 255. BlendNormalInto applies it along a span, but with a single transparency u for the whole span. No routine takes a separate transparency for each byte. Callers that have already filled a row of transparencies therefore fall back to calling the byte blend in their own loops, and the compiler cannot vectorise that easily.

I will add a row routine that works in fixed blocks of 64 bytes marked with IE_ROW_KERNEL and restrict pointers, so the compiler emits vector code, and finishes the leftover bytes with BlendNormalByte. Inside a block the sum dest*t + src*(255−t) is at most 255*255, so it fits in 16 bits, and the compiler can turn the division by 255 into a multiply on 16-bit lanes. I prefer a fixed-length block over hoping the general loop vectorises. A fixed trip count with no aliasing is what reliably produces SIMD here, and it avoids hand-written intrinsics. dest and src must not overlap, and I will say so in the declaration. The header needs cstddef for size_t.

The tests have to pin down exact equality. First I run every (dest, src) pair, 65536 of them in one row, under each of the 256 transparencies, against the plain integer division. That covers the block path fully, but not the tail path, since 65536 is a multiple of 64. Then I run random data at lengths 0, 1, 63, 64, 65, 127, 130 and 2403, each starting at offset 0, 1 and 3. These compare against BlendNormalByte and check that the bytes after the length are left untouched, which covers the block boundaries, the tail alone and unaligned pointers.